When a song changes tempo partway through, live hand-over between takes, status reporting, and starting playback at a given tick all assume every tick lasts as many frames as the engine reports for the tick run last. Once the tempo changes, they land on the wrong frames. A new version of the song then takes over at a point that does not match the same tick. Tick-based start points and tick positions also drift. Tick positions should follow the song's actual tempo changes.

Right now the live session converts between frames and ticks by multiplying or dividing by a single number. In RunPendingAhead and TakeOver that number is current_->Engine().FramesPerTick() or status.framesPerTick for the playing take, and pending_ or take->Engine().FramesPerTick() for the incoming one. That number is only the spacing of the tick just run. With tempo changes, an earlier or later tick starts somewhere else, so the cue frame `at` and the incoming take's `frame` disagree about which tick they mean. I'll give each Take a map of where its ticks start, built once from the song in the constructor. The map covers the plan's frames, capped at kMapSeconds so a very long or endless plan doesn't build an unbounded table. Take exposes it through Ticks(), and Status carries it so TakeOver can convert with the playing take's map. framesPerTick stays in Status, now documented as the spacing of the tick run last.

Rebuilding the spacing from the engine on the fly won't do: the engine only knows its current tempo, not past or future ticks. A test should play a song with a tempo change, take over at a tick past the change, and check that both frames refer to the same tick. It should also cover a plan longer than the map's cap.